Opening the food table is slow because every row is loaded before anything appears. Rows should instead load as the user scrolls. The grid should give only the food-name column a wide width, with the other columns at the default width.

Right now `TLivsmedelsmodell::Ordna` calls `select()` and then loops on `fetchMore()` until `canFetchMore()` is false, so the whole table is read before the grid can draw. The comment explains why: the scroll bar covers the full table and the reserve rows at the end are one drag away. I'm giving that up. `Ordna` will just run `select()`, record `lastError()` in `fel_` on failure, and let the view fetch more rows as the user scrolls. The scroll bar will then probably grow as batches arrive, which is the accepted cost.

In `TFormTab::OrdnaKolumner` the widths are looked up by field name through `DBISAMTableLivs->fieldIndex` for "Livsmedel", "Grupp1" and "Grupp2". The group columns then get 110, and only "Livsmedel" gets 280. I'll drop the name lookups and the special group widths. The group columns fall back to the default section size of 70. The wide 280 width goes to the column at `ordning.value(1)`, which sits in the same order list that drives `moveSection`, guarded by `!ordning.isEmpty()`.

I still need to confirm that the second entry in `VisadeKolumner` is really the food-name column. I also need to check what a one-entry list does, since `value(1)` then falls back to column 0. A test should pin down that `Ordna` returns true with only the first batch loaded. It should also pin down that the food-name column ends up at 280 and the group columns at 70.